Several test fixtures each write their own raw SQL INSERT into PEDIDOS to create orders. They do it in slightly different ways: different column sets, different ways of reading the new ID back (MAX(ID) in some, last_insert_rowid() in others), and ad hoc handling of nulls and the arrival-time offset. This duplication makes tests hard to keep in step when the schema or the conventions change. I want every test that needs an order to use one shared way of creating it.

In this fixture, `add` builds an INSERT by hand. It sets ORIGEM to 1, leaves TELEFONE as NULL, binds ID_MCH to a null SqlValue when no mark is given, and sets DATAHORA by applying the `age` modifier to 'now' through strftime. It then takes the new row's ID with SELECT MAX(ID). Other fixtures repeat nearly the same statement with small differences, some reading last_insert_rowid() instead. I'm moving all of them onto a shared test helper, `insertOrder` in support/Orders.h. It takes named fields through designated initializers and returns the new ID. That keeps one place in charge of the column list, the null handling and the ID lookup. Each caller only states the values it cares about, which is easier to read than a bespoke SQL string.

Here I pass IDPEDIDO, CLIENTE, ENDERECO, LATITUDE, LONGITUDE, an optional ID_MCH built from the nullable `mark` pointer, and the age string. TELEFONE stays unset. I leave a comment that a missing phone reads back as empty text, so the intent of the omission is clear. I still need to check that the helper's defaults match what the old INSERT did, especially ORIGEM = 1 and a null TELEFONE. I also need to check that the value it returns matches the old MAX(ID) lookup. The existing tests in this file should keep passing unchanged, and that serves as the check that behaviour did not shift.